The price page test suite has a check that cell text drawn through the cached word-glyph path (`TextFitter`) gives exactly the same pixels as Qt's own elided text, and the same width. That check is tied to one particular way of drawing cells, not to anything a user sees. As the price page and its models are reworked, it gets in the way. I want this check gone from the price page tests. The rest of the suite should still build and run, and should keep covering what the page actually does: hints, clearing, and editor counts.

Today `cellTextLooksLikeQtText` runs a table of cases: text that fits, kerned pairs with digits, a price right-aligned both whole and cut, a long Russian phrase cut at several widths down to where only the ellipsis fits or nothing does, and a string with runs of spaces. For each case it draws into a 420-pixel-wide ARGB32 image with `TextFitter::draw` at baseline 20. It then draws `fm.elidedText(..., Qt::ElideRight, width)` into a copy of the same image with plain `QPainter::drawText`, requires the two images to be identical, and compares `TextFitter::width` against `horizontalAdvance`.

The problem is what the test pins down. It guards a rendering shortcut by demanding bit-for-bit equality with Qt. That makes it depend on the font, the glyph rasterisation and the elision rules of whatever platform runs it. The rest of this piece of work is about the models: `MemTable` announcing row changes and resets before it makes them, and `PriceTreeModel` passing single inserts and removes through instead of always regrouping. A pixel test on the text path does nothing for that. If the cached-glyph drawing stops being how cells are painted, the test guards nothing. I'd rather drop it than rewrite it against a new drawing path it was never meant for.

Removing it means taking out both the `_data` function and the test function, and their two declarations in the private slots. QTest discovers slots through moc, so a declaration left without a body would break the link. The neighbouring tests, `hints` and `countEditorsShowNoSelection`, stay as they are. I still need to look for other users of `TextFitter`, and for includes in this test file that only this test needed, such as `QPainter` or the fitter's header. If nothing else uses them, they should go too, so the file doesn't keep a dead dependency.

No new test replaces this one in this file. What has to hold afterwards is that the price page tests build and pass without it. Behavioural coverage of the changes now lives with the models. The `MemTable` test, for example, checks the order of the about-to signals against the record count and row contents for append, delete, cancel, close, open, stream load and suspended views.